The Windows build has no socket layer. The platform seam already covers files and processes there, but the server's networking (opening a TCP listener, accepting, non-blocking send and receive, waiting on many connections with a timeout, and waking the waiting thread from another thread) has no Windows implementation. The server therefore cannot run on Windows. It should behave as it does elsewhere: sockets are non-blocking and not inherited by child processes, no other program can take over the listening port, and it runs on any Windows version without needing newer socket APIs.

This Windows platform file turns Win32 errors into the seam's plain results. So far it covers things like reading whole files and nothing for networking. The seam's socket contract speaks in `Socket`, `IoStatus`, `IoResult`, `Waker`, `SocketWait` and `WaitResult`, and all of it has to be built here on Winsock. That means including winsock2.h ahead of windows.h, because windows.h otherwise pulls in the old winsock.h and the two conflict. I'll ask WSAStartup for version 1.1 and check the version it grants. Everything I use (socket, ioctlsocket, select, recv, send) is in Windows Sockets 1.1, which keeps the code working on every Windows.

Every socket of ours should be non-blocking and kept from child processes. One small helper does both, FIONBIO through ioctlsocket and clearing HANDLE_FLAG_INHERIT, and it runs on the listener, on each accepted connection and on the waker. On the listener I also set SO_EXCLUSIVEADDRUSE. On Windows, SO_REUSEADDR would let another program bind our port while we hold it, and the exclusive flag prevents that without stopping our own lingering connections from letting a new listener bind. Accept retries on WSAEINTR and on WSAECONNRESET, since a connection that died while pending should just give way to the next one. WSAEWOULDBLOCK maps to wouldBlock and anything else to failed.

For transfers, sizes are clamped to INT_MAX because recv and send take an int. A zero return means different things in each direction. On receive it means the peer closed, so it maps to closed. On send I treat it as wouldBlock. Negative returns are retried on WSAEINTR, otherwise they become wouldBlock or failed. There is no SIGPIPE on Windows, so send needs no flag.

The waker is the awkward part. Windows has no pipe that select can wait on and no socketpair. A single UDP socket bound to 127.0.0.1 on an ephemeral port, with getsockname reading the port back and the socket connected to itself, gives one handle that the waiting thread reads and any thread can send a byte to. Because both ends are the same handle, closeWaker must close it only once, or it could close an unrelated socket that reused the number. If wake's send fails because the buffer is full, nothing is lost, since a wake is already pending. After a wake, the waiting side drains with recv until it stops returning data, which works because the socket is non-blocking.

For waiting I use select rather than WSAPoll, again so it runs on every Windows. The default FD_SETSIZE is far too small for the server, so I'll define a set with the same layout as fd_set, sized to maxWaitedSockets plus one for the waker, and cast it. A count above maxWaitedSockets returns failed. select leaves only the ready sockets in each set, so I sort the sets and use binary search instead of an FD_ISSET linear scan per socket. A negative timeout means wait forever, an EINTR counts as a timeout, and the write set is passed only when it is non-empty. One limit is worth writing down: select reports resets and closes only in the read set, so a connection that only waits to write learns of a reset at its next send or by its deadline.

Tests should check that a wake from another thread makes the wait return woken and that the next wait does not see it again. They should check that waits above the default FD_SETSIZE work and that a count over maxWaitedSockets fails. They should also cover accept on an idle listener returning wouldBlock, a peer's shutdown surfacing as closed, and a second exclusive bind to a held port failing.